Reading rows by key through an ordered index (ORDER BY … LIMIT) copies each whole record out of the tree before decoding it, only to throw the copy away. We want point reads to decode the value where it lies, with the same page reads, the same results and the same errors as today.

Today BTreeCursor::get seeks the key, reads the leaf, and builds a Bytes through read_payload, even when the cell is inline. fetch_found in the executor then decodes that copy with meta::decode_row. That allocation and copy happens for every kept row. I'll add a cursor read that hands a span to a callback. When the cell is inline and its payload lies within the page image, the span points into the image. Otherwise, meaning overflow or a bad offset, it falls back to read_payload, so spilled values and read_payload's errors behave as before. A callback beats returning a span because the page image only has to live through the call. Tree gets a thin wrapper.

On the executor side I decode through the field-plan machinery, so every field is checked as a whole decode checks it, fields past the columns are only validated, and missing trailing fields read as Null. The callback is never called for an absent key. Tests should check that get and the new read agree on bytes, on presence, on call count and on page reads. The values to cover are empty, exactly MAX_INLINE_PAYLOAD, one byte over it, multi-page values, and missing keys. Executor tests should pin the damaged-field error text.